Isochronous IN requests that wait for a capture block currently pile up without limit when the host stops reading what it asked for. The list should have a cap. A request past that cap should be turned away at once rather than left unanswered, so neither side waits forever.

Today CaptureRing::queue_in_request pushes every header onto isoch_in_req_head under cp_ring_lock and returns nothing. If the push throws bad_alloc, the request is dropped without a word and stays unanswered. So the caller can never tell that a request was not queued, and the list grows for as long as the host keeps sending. I want queue_in_request to take a maximum, check the size under the same lock before pushing, and return false when the list is full or memory runs out. The check belongs inside the ring, under its lock, because the push already happens while that lock is held. The parameter defaults to an unbounded value, so other callers probably keep their current behaviour.

On the caller side, process_Isoch_in_requests has to pass kMaxPendingIsochInRequests. On false it returns a no-room code, and the dispatch then answers the request with kUsbipStatusNoRoom, the same way interrupt IN overflow is already answered. The bound is a ">=" test, so exactly max_waiting requests can wait and the next one is refused. A test should fill the ring to the cap, check that one more is refused with nothing queued, and check that it is accepted again once a request has been taken.